The benchmark program times showing details and deleting and saving, but it never times re-sorting the game list. That leaves the cost of reordering 1001 games unmeasured: by name the first time after a read, by name again, and by when last played. Regressions in sorting, which users hit on every change of order, would go unnoticed. The benchmark should report these timings too.

The benchmark already builds a 1001-game list and times chooseRow/showDetails and delete + save + rebuild through measure() and report(). It has no case for changing the list's order, although each order change rebuilds the rows. Name sorting has two distinct costs: collation keys are made at the first sort after a read, and later sorts can reuse them. So I time it twice. The first run's setup switches to Order::File and calls form.activate(), which probably forces a fresh read so the keys are made anew. The second run resets only to File. Sorting by Order::Recent gets its own measurement. I get the model by a qobject_cast of listBox->model() to GameListModel, which is why the header has to be included.

Each measurement resets to File in its setup so that every timed round really re-sorts. After the block I restore File order so that the delete/save timing that follows starts from the same state as before. Separately, yearOf is moving from a regular expression to a hand-written digit scan. That scan should still accept full-width digits and reject runs longer than four digits, so a test should pin down both cases.